The waveform preview code uses two names that say little about what they are. The constant `kPiece` is really the number of frames processed between checks of the cancel flag. The helper `fill` is really the routine that fills per-channel waveform columns from a sample source. Anyone reading or changing the cancellation cadence or the column logic has to reconstruct both meanings from context. I want both renamed so their purpose is obvious at each use. This is a pure readability cleanup: waveform output, the cancellation point and the "cancelled" error must all stay exactly as they are.

Right now the anonymous namespace has `kPiece`, set to 1 << 16. It is compared against `sinceLook` inside the column loop. Once at least that many frames have been covered since the last look, `sinceLook` is reset and the optional `cancelled` atomic is checked. The comment above the constant already says "Frames looked at between two looks at the cancel flag", but the name itself suggests a chunk of data, not a check interval. The template `fill` takes a `Waveform&`, a width, a sample callable and a cancel pointer. It returns false when cancelled. The name `fill` is generic enough to read like `std::fill`.

I'll rename the constant to `kFramesBetweenLooks`, which echoes the existing comment. I'll rename the helper to `fillColumns`, since all it does is populate `wave.columns`. I'm keeping the comment, the value, the `>=` comparison and the signature unchanged, so behaviour is identical. I could fold the comparison into a small helper or make the interval a parameter. That would change more than the naming problem calls for, so I'm not doing it.

Both symbols sit in an anonymous namespace, so nothing outside this file can refer to them. The only call sites to update are the two public entry points. `WaveformOf` passes a null cancel pointer over interleaved int16 data. `WaveformOfWav` passes the caller's flag and maps a false return to `Error{"cancelled"}`. Existing tests should pass untouched. Useful checks are that an unset or null cancel flag produces the same columns as before, and that a pre-set flag on a WAV longer than the interval still yields the "cancelled" error.